The prescription rankings rely on two working tables, kaidanchaxun (medicine totals) and yishipaihang (doctor totals). The start-up schema upgrade never creates them, so on a fresh or older database the rankings tab has nowhere to put its results. Each start should create both tables whenever they are missing and leave them alone when they exist. That way the last rankings survive between starts. The start-up tests that check the exact statement sequence also need to expect this new last step. Otherwise they fail, or they stop describing what really goes to the server.

The start-up upgrade in this file's test is pinned as an ordered stream of statements. After the kMarkerLookup query comes a COMMIT, then the reconciliation step. That step's end is found by reconciliationStepEnd, and right after it the test expects kAfterUpgrade, starting with "select is_yflogin from queryset". The ranking tables are not created anywhere in that stream. So nothing gives the rankings tab its kaidanchaxun and yishipaihang tables.

I'm placing the creation in the upgrade path as its own step, EnsureRankingTables, run after EnsureReconciliationTables inside UpgradeSchema. It mirrors how the reconciliation tables are handled. Each create is guarded by an "if(not exists(select name from sysobjects where name=... and type='U'))" check, so it runs every start but only acts once. I keep it apart from the one-time marker-guarded block. A database whose marker was already written must still get the tables, and that block would skip it. The two creates go inside one transaction, so the trace gains "BEGIN IMMEDIATE", the two guarded creates, and "COMMIT".

In this test file I add a kWorkingTables list holding those four statements verbatim, including the newline before " create table". Both checks that follow the reconciliation step change. The sequence after reconciled + 1 must now equal kWorkingTables, and kAfterUpgrade moves to start at reconciled + 1 + kWorkingTables.size(). The running cursor `at`, used for the lists the other tabs load from the start, also shifts by kWorkingTables.size(). Otherwise every later index would be off by four. The second test, the path where the marker lookup is found, gets the same two checks. That pins the step to every start, not just the first upgrade.

The schema test elsewhere needs the same four statements added after reconciliationStep in its expected streams. That covers the first upgrade, the repeat start, and the tail after kMarkerInsert. A test should pin exact text and position: the tables come after reconciliation, come before the queryset read, and appear on every start.